Alert mails go out with no Message-ID header, so strict mail readers and filters flag them as defective. Each message, and each retry of it, should carry its own well-formed id built from the send time, a random part and the machine's host name. The host name has to be cleaned of anything an id may not hold, and if nothing is left the id falls back to "localhost". Separately, a sender name whose quoting doubles it past what one header line can hold should be sent as encoded words instead.

Today mailHeaderLines gives From, Subject, To, Date, X-Priority and X-Library, and no Message-ID. I want the id made by a pure function, messageIdValue(wallSeconds, random, host). It would return "<" + the UTC time as YYYYMMDDHHMMSS + "." + the random value as 16 zero-padded hex digits + "@" + host + ">". The client draws a fresh random value and reads the host for every attempt and stores the result in MailFields.messageId. Keeping the randomness and the host lookup outside the function makes it deterministic and easy to test. The client test then only has to check the header's position after Date and its prefix, and the server test checks that two sends get different ids.

The host name is where it can go wrong. It can hold blanks, angle brackets, CR/LF, bytes of a non-ASCII name, an "@", or dots at the ends and in runs. I keep only the characters an id allows, drop leading and trailing dots and collapse repeated dots, and use "localhost" when nothing survives. A time before the epoch (negative seconds) should come out as 19700101000000, not as garbage. The tests pin down 1796601600 giving 20261207000000, ".K\xc3\xb6ln <box>..a\r\n." giving "Klnbox.a", and " @ " with -5 giving localhost.

fromHeaderValue also needs a fix. Quoting escapes backslashes and quotes, so a name of 600 backslashes becomes a quoted string of over 1200 characters with no blank to fold at. When the escaped form would not fit on a line, the name should go as encoded words instead. The test asserts the "=?UTF-8?B?" prefix and decodes the words, minus the trailing " <o@x>", back to the original name.